The line and call code talks to the main window in terms of raw tab indices. It asks which tab is current and switches to the "keypad" or "contacts" tab by number. So the call logic depends on how the window happens to order its tabs, and a reordered or restyled window would quietly break call display. The call side should only say what it means: show the calls page, or go back to the contacts page. Behaviour stays as it is. The call-display tests should check that meaning rather than tab numbers.

Right now `MainWindowLink` exposes `CurrentTab()` and `ShowTab(int)`, and the tab constants live on that interface. `LineSlot::ShowKeypadTab`, `LineManager::RefreshAfterNewCall`, `RefreshCallDisplay` and `ContactsPanel::IsContactsTabShown` all work in the integers `kKeypadTab` and `kContactsTab`. The fake window in the tests records integer tabs too. The call logic only ever cares about two places: where calls show and the contacts page. Tab positions are a detail of the real window.

I'll give the link interface a small page notion with Calls, Contacts and Other, plus `CurrentPage()` and `ShowPage(WindowPage)`. The integer tab API and the tab constants move down into `MainWindow`. There the tab layout is known, so the mapping belongs there. `CurrentPage()` maps the contacts tab to Contacts and the keypad tab to Calls. Any other tab, such as call log or voicemail, maps to Other. `ShowPage(Other)` does nothing, because there is no single tab to pick for it.

`MainWindow` already has a private `ShowPage(int)`, which would clash with the new one. I'm renaming it `FocusPage`. I could have kept the int API and only moved the constants, but callers would still reason in indices.

The fake window now stores `page` (defaulting to Contacts) and `shownPages`. The tests need matching edits. In this file, a failed dialled call keeps Calls while its outcome shows, then returns to Contacts once it expires. A call refused beside a ringing call leaves the page on Calls. The log, action and contacts-panel scenarios change the same way.